When the system browser cannot be started for a Dropbox sign-in, the Dropbox screen only flashes a vague "Need authorization" message and leaves an empty list. The user isn't told that the browser failed to start and has no way to retry. It should say plainly that Morvelt could not start a web browser to sign in to Dropbox, and it should offer "Try Again". The other sign-in stores should do the same.

Today, when the sign-in page fails to open in the Dropbox list screen, the user gets the quick message "Need authorization" shown on screen. The list stays "(none)", and the browser screen stays as the top controller. That message is the generic one for an ended sign-in without a token, which the Yandex expiry case also uses. It doesn't say why nothing happened. The plan is to report a failed launch through an alert that reads "Morvelt could not start a web browser to sign in to Dropbox." and carries a "Try Again" button. The same wording is built from the store's name, so Box and Yandex share it, and tapping "Try Again" relaunches the page.

For this Dropbox test, I replace the quick-message check with a lookup of the new text, confirm it is on screen, and confirm that "Try Again" exists. The rest stays the same: one launch, an empty list, no overlay, and the screen still in place after 1.5 seconds. The test loops over two cases. The alert probably goes to the key window, so an alert left over from the first iteration could shadow the second. I therefore reset the environment at the top of each iteration so that each one starts with a fresh window.